When an elevated DNS step run through pkexec fails, every failure is reported as a permission refusal. That happens even when pkexec is missing or the tool ran and failed. Callers act on the error kind, so only a real refusal of authorisation should count as denied. Other failures should say whether the tool was not there or ran and failed.

Today RunAdminStep picks its message from the trimmed stderr, then the run error, then "<pkexec>: failed", and always returns Fail(ErrorKind::Denied). The runner now records StartErrno when spawning fails, and ToolRunKind maps a run to a kind. A run that started becomes ToolFailed. A run that never started takes the kind of its errno, or Invalid when no errno was recorded. I keep Denied only for pkexec's own refusal codes: 126 when the prompt is dismissed and 127 when no authorisation is obtained. Every other outcome takes ToolRunKind(run).

I gate the refusal check on run.Started, because ExitStatus means nothing for a process that never ran. The message text stays as it is. One catch is that the helper's own exit codes must not collide with 126 or 127, or a real helper failure will read as Denied; that still needs a look. Tests should cover exit 126 and 127 giving Denied, another exit status giving ToolFailed, and a pkexec that cannot start with ENOENT giving NotFound.